The Devices menu has a Properties action, but the main window does nothing when it is chosen. Users cannot open a selected gateway's properties to view or change its network settings, users and passwords, date and time, or log configuration. Choosing Properties should read the device and show that dialog. When nothing is selected, a transfer is running, or the model cannot be managed, it should say so or simply not run.

Today the main window header declares the other device dialogs (about, version, no-feature, password, remote search) and handlers for local search, remote search and connect, but nothing for properties. So the DevicesProperties action has no slot. I'm adding a forward declaration of TfrmProperties, an owned m_frmProperties pointer, and a PropertiesDialog() accessor that matches AboutDialog() and VersionDialog(). I'm also adding a private DevicesPropertiesExecute() and a PropertiesFinished(bool shown) signal, in line with ConnectFinished and RemoteSearchFinished. Tests can wait on that signal instead of guessing when the asynchronous read ends. The dialog reuses what the window already holds: the prompts, the GatewayRunner, the locator, the password dialog and the info message. That way every gateway exchange still goes through the one runner, off the UI thread.

The handler returns early, emitting false, in three cases: no row is selected, the runner or the dialog is busy, or the version is not manageable. In the last case it first shows the version dialog. A zero IP counts as DHCP. The dialog's Initialize reads the device asynchronously. The callback guards on a QPointer, shows the dialog only on success, updates the action list and emits the result. Tests should check that the signal carries false in each early-return case, and true only after a successful read.